For a problem read from PDDL, the cautious rule set is supposed to treat a condition over an interval as read where the interval closes. Today, though, the cautious search still lets the closing of another step's condition meet an applied effect it does not interfere with, at a weight of 0. Only PDDL 2.1's own rules allow that. So the cautious search can accept orderings that its own rules forbid. The closing condition should stay at least epsilon after such an effect under the cautious rules. The behaviour under PDDL 2.1's own rules should stay as it is.

In `FtpPlanner::follow_weight`, when the pending event is not an effect, `meets` gives a weight of 0 in one case and -eps otherwise. The case is a problem read from PDDL, where the two events do not interfere under `rules` and the pending condition reads nothing where it is due. That test checks which rule set is running only through `interfere`. The search runs once per rule set, and the cautious set says an interval condition reads where it opens and closes, even where it is open. So a closing condition under the cautious rules does read at its instant, and letting it sit on an effect's time breaks that. The meeting is allowed only by PDDL 2.1's own rules, where steps that start together may end as close as their durations put them.

The narrowest fix is to add `rules == OrderingRules::problems_own` to `meets`. I could instead try to make `reads_nothing_where_due` depend on the rules, or change how `interfere` treats the rules it already takes. But the first is a property of the condition, not of the rule set, and the second is shared with the effect branches. Changing either would spread the change further than needed. Non-PDDL problems are not affected, since `from_pddl` is false for them and they already get -eps. The branch where pending is an effect is also left alone.

The comments need the same split. The one above `order_after_applied` says "under PDDL 2.1", but its `pddl` path describes the cautious rules for a PDDL problem. I'll reword it and point to `order_after_interfering` for PDDL 2.1's own rules. The header summary in the other file also needs to say that only the closing of a condition open there may meet the effect. A test should take a PDDL problem with two steps that start together, where one step's closing condition falls on the other's non-interfering effect. It should check a weight of 0 under `problems_own` and -eps under the cautious rules.